When the first UART is given up during SerialInit because its transmitter never drains, it is never programmed and its FIFOs stay off. The FIFO check before each chunk in SerialWrite looks only at that first UART, so every write stops and returns 0. The second UART is healthy, yet it gets nothing. One UART with its FIFOs off should be left out of the write, and the other UARTs should keep going. A write should stop only when no UART can take a chunk, and it should still report the bytes already sent. Separately, SerialInit should not read a UART's IIR when that read cannot change the outcome.

Today SerialWrite calls FifosReady before each chunk. FifosReady finds the UART with FindUartBase and returns false if there is none. If that UART has already been given up, meaning it is no longer in Uarts, FifosReady returns true without any test. Otherwise it returns the FIFOs-enabled bits from that UART's IIR. So a single IIR, always the found UART's, decides for every UART whether the call goes on. If the found UART is still counted as live but reports its FIFOs off, the loop returns Sent. COM2 is never asked.

That is the failure on a board whose COM1 transmitter is stuck. InitializeUart gives COM1 up before programming it, so its FCR is never written. At the first chunk of every SerialWrite, COM1 is not yet in the given-up set for that call, its IIR says FIFOs off, and the write returns 0. A caller that retries on 0 gets nowhere. COM2 is fine the whole time and never carries a byte.

I want the test to return a set rather than a yes or no, so it becomes a WithFifosOn that narrows Uarts. While the found UART reports its FIFOs on, its IIR still speaks for all of them. That keeps a healthy board at one IIR read per chunk, so I don't read every UART's IIR every time. When the found UART reports off, I drop it. Each other UART still in the set then answers from its own IIR and is dropped if it is off too. SerialWrite keeps the narrowed set for the rest of the call, and returns Sent only when the set is empty. That keeps the rule that bytes already on the wire count as sent. Programming COM1 anyway in SerialInit is not the fix: it was given up for a reason, and a PCI UART that earlier firmware left decoding can show the same symptom.

There are edge cases to check. When the found UART is already given up, its IIR is now read anyway. If it reports on, the set is returned unchanged, and it already excludes that UART. If it reports off, each remaining UART checks itself. So the OneUartNeverDrains expectation for the COM1-stuck case gains an "I" before the later chunk. Its comment should say the IIR of the found UART is still read; the point is only that the stuck UART is not waited on again. When FindUartBase returns 0, the result is an empty set.

In InitializeUart, the IIR read only matters when the settings already match. Otherwise the UART is reprogrammed regardless. Reading IIR also clears a pending transmitter-empty identification, so I make the read conditional on Initialized still being true, and move it into a small FifosOn helper shared with the write path. The comment there should now say the UART is left out of later writes, not that writes stop. The SerialInit trace tests change with this: the plain probe loses its IIR read, a matching probe keeps it, and the FifoSetting count on 0x3FA drops to the two FCR writes.

For tests, I want the mid-call case run both ways. After 16 bytes COM1's FIFOs turn off. If only COM1 is off, COM2 gets all 40 bytes and the call returns 40. If both are off, both stop at 16 and 16 is returned. When both report off from the start, the trace should be "I I2 " with nothing sent, which means Skeleton needs an "I2" for the IIR at 0x2F8. The stuck-COM1 case should show COM2 carrying every byte of two calls, COM1 sending nothing, and no read of 0x3FD at all. A settings-differ case should show neither UART's IIR read.